There are two separate digit-by-digit date-time writers. The beacon log stamp uses one, and it goes through QDate for the calendar. The ISO on-board time text uses the other, built on its own civil-date routine. The two could drift apart, and the QDate path costs something for every stamp. One shared writer should serve both, with the same output as today.

Today WriteIsoDateTime converts on-board seconds into days since 1970 by adding 10957. It gets the calendar date from civilFromDays and writes "YYYY-MM-DD", then 'T', then "HH:MM:SS". UtcStampText in the beacon format code does the same job a second way. It builds a QDate from 1970-01-01 plus the day count, writes digits with its own appendDigits helper into 19 bytes, and puts a space between date and time. Only the separator really differs. So I'll pull the body out into WriteDateTime, which takes the day count since 1970, the second of the day and the separator character. WriteIsoDateTime stays a thin wrapper that does the 2000-epoch arithmetic and passes 'T'.

UtcStampText then sizes its buffer with IsoDateTimeLength and calls the shared writer with ' '. It drops QDate and appendDigits. Its existing range check still rejects negative values and anything at or past the end of year 9999, so the four-digit year holds. The header comment should say the function handles dates up to 9999. Tests should pin both outputs at day boundaries, the 1970 epoch and a late-9999 instant.